The companion reports each shape's capacity, dead volume and compression ratio, but not the chamber's surface-to-volume ratio at top dead centre, which governs heat loss and is the main thing a rotary design is judged against. It also does not give the ideal Otto efficiency at that ratio. The volume curve likewise stops at volume, slope and seal lean. I want the CSV and JSON results to carry surface_to_volume_tdc and otto_efficiency. I want the volume curve to carry each angle's wall surface, surface over volume, and shaft torque per bar, so that designs can be compared on more than capacity alone.

The tests pin the companion's outputs closely. They check the exact CSV header, which ends in rotor_gear_radius, stationary_gear_radius and note. They also check exact trailing fields for the exact-method row and for the three-rotor pinned case. For the volume curve, they assume a fixed preamble before the data: on standard output the header row is rows[4] and the data begins at rows[5]. The file written by --volume-curve has four lines ahead of its 1081 data rows. So adding any figure breaks these assertions, and they must change with the output rather than be loosened.

In the results table I put the two new fields, surface_to_volume_tdc and otto_efficiency, just before note. That keeps note last, so a row still ends with a comma when the note is empty. It also leaves every earlier column where readers expect it. The exact row then ends in 0.836389255,0.687280252 followed by an empty note. The efficiency can be checked by hand: with the default gamma of 1.4 and a ratio of 18.2857059, 1 − r^(1−1.4) comes to about 0.687. The three-rotor case with a seal offset of 2 has a slightly different ratio, and its efficiency is correspondingly 0.687530792.

For the curve, I append surface, surface_to_volume and torque_per_bar after seal_lean_deg instead of interleaving them. The test's volumeAt helper reads the third field of a row. A consumer doing the same keeps working, and the checks at dead volume and at 270 degrees (dead plus capacity) still hold. The new columns need a line explaining their units: the length unit squared for the walls, per length unit for the ratio, and N m for the torque. The writer gives that line as a second comment line, so the preamble grows by one. The column header moves to rows[5], the first data row to rows[6], and the 270-degree row to rows[6 + 270]. The total becomes 6 + 1081 on standard output and 5 + 1081 in the written file. I considered folding the explanation into the existing comment, but that line already describes the first five columns. A separate line that can also mention the seal columns reads better.

The seal's speed and inertia depend on a shaft speed, so those curve columns appear only when --rpm is given. None of these tests passes --rpm, so the header they pin is the eight-column one. Without --recess-area, the surface leaves the recess's walls out, and the comment says so. None of the pinned tests passes --recess-area either.

Beyond the test file, the same figures need to reach several places. The curve writer needs the new columns, and option parsing needs --rpm, --gamma and --recess-area. Each of those options is refused in the same words whether the value is not a number or out of range. The usage text needs to describe them, and the Python binding needs to return the figures under the same names as the columns. The binding returns None for the seal figures when no rpm is given.

The tests should pin the exact header strings, the nine-significant-digit values of the new fields, and the shifted row indices and counts. The volume checks should keep proving that the curve runs from dead volume to dead plus capacity at 270 degrees.